When the chart module is loaded separately, the charts it draws stay in English even when the main window runs in another language. A saved report, such as a daily SVG, shows "Counter 1 reading" where the translated label belongs. Chart text should follow the same translations as the rest of the window, so reports match the language the user chose.

The chart code lives in its own loadable module, which ChartModuleTest loads through SetChartModuleLoader from KVT_MODULE_DIR. That module keeps its own copy of the text table. A translation set up in the window through SetTextLookup never reaches it, so labels like the one under the key MainForm/AccChartReadingText fall back to their English text. The likely fix is for the module to resolve its strings through the window's lookup rather than its private table, probably by receiving or querying that lookup when it is loaded. I still need to check how the module's entry points get at the host, so the lookup reaches it without duplicating the table.

The test should load the real module, read the daily data, and install a lookup that translates only that one key. It then writes the report to SVG and checks that the Russian string appears and "Counter 1 reading" does not. Checking for the absence catches a half fix where both strings show up. I reset the lookup straight after WriteReport and before any ASSERT, so a failure cannot leave the translation active for later tests.